When a journal's count file says no store has been made, the check treats the folder as cleanly left by an older version if the journal's first sector holds any nonzero byte. A record of this version whose start was lost can still sit there, holding this folder's binding. Today that journal reads as CLEAR and a half-made store goes unnoticed. Such a journal should read as DAMAGED.

Today olderClearAgreed returns true at once when the count is MISSING. When the count is OK with storeCount zero, it reads the first sector of the journal file, up to 512 bytes, and agrees the folder is clear if any byte there is nonzero. A first sector of zeros means a lost record. But a record of this version, written for this very folder, can lose its start and still leave nonzero bytes. I add a second sign. Since a zero count means the journal holds at most the folder's first store, I read it whole with readWhole instead of one sector. I keep the all-zero test on the first 512 bytes. Then I look at every "KVXB" marker and compare the bytes after it with k.c.folderId.

The binding can be cut at the end of the file, so I compare only min(ID_SIZE, bytes left after the marker). A marker that ends the file matches trivially, and that errs toward DAMAGED. An unreadable file becomes empty, so the zero test also treats it as not agreed. The test writes a journal with a leading zero byte, filler, "KVXB", the 16-byte folder id and eight zero bytes, next to a zero count. It pins down that this reads as DAMAGED, not CLEAR.